With two meters connected, one meter's activity changes what happens to the other meter's samples. While one meter downloads a data set or records to a file, the other meter's full blocks do not reliably reach its own buffer file. They may be written to the wrong place, held back or counted as missing. Each meter's store should act only on its own state. One store's download or recording must never decide where another store's samples go, and the busy store must keep doing its own work. The tests should no longer need to reset shared state between cases.

Today MeterDataBuffer keeps some of its state at process level. The tests show it: they assign MeterDataBuffer::isBuffering and MeterDataBuffer::isLoading directly, read MeterDataBuffer::flushCount, and call resetProcessFlags() in every init() so one case does not leak into the next. Everything else sits as public fields on the object: writeIndex, lastFlushedIndex, t0, bufferPath, buffFile, scrollMode, viewCapacity, resFactor, view_time_vector, data_vecs, maxPendingBytes and recordFlushIntervalMs. The statics are the real problem. When a full write block leaves, the flush path checks those flags to decide whether the block goes to the meter's buffer file or to a downloaded set's file. A download started on one meter therefore redirects or holds the blocks of every other meter. The recording state probably has the same reach, so a second meter's samples could end up waiting for a record file that belongs to someone else.

I could keep the statics and key them by meter name. That would still be shared mutable state across worker objects, and the tests would still need a global reset. Instead, each store owns all of its state. The header already describes the store as a set of parts that each own their state: SampleSeries for the write block and its counters, ZoomView for the view, Recording, BufferFiles, DataSetDownload, DataSetCopies and the others, plus StoreTuning for the knobs. The process flags move into BufferFiles, where buffering and loading become per-instance. flushCount moves onto the series. With nothing process-wide left, resetProcessFlags() goes away and init() only removes the app data folder.

Moving the fields means the existing tests change their access paths without changing what they check. bufferPath becomes copies().bufferPath(). t0 becomes series().origin(). writeIndex becomes series().newestIndex(). The view vectors are read through sampleStore()->lock(). resFactor, scrollMode and capacity go through zoomView(), and the pending-bytes and flush-interval settings go through tuning(). The golden byte strings, sizes and counts in these tests stay exactly as they are. That shows the file format and the flushing behaviour for a single store do not change.

There are a few edge cases. clearBuffers() has to reset the per-series counters, and the resolution test already expects flushCount to be 0 and allDataResFactor to be 1 after it. That now applies to one store and no longer to the whole process. The other case is a store that is busy while another one runs. It must stay busy, so the fix is not to clear flags when a second store starts. Each store simply stops looking at the other's state.

The new test pins down the cross-store case in two variants: the busy store is either downloading a set (setBuffFilename and startBuffering) or recording (initRecordFile with a CSV in the app data folder). A second store named LIVE then takes 33 samples with a block size of 16. Its buffer file must hold exactly the times of samples 0 to 31, files().blocksWritten() must be 2, recording().heldTimes() must be empty, and samplesMissingFromFile() must be 0. After that the busy store must still report buffering when it downloads and isRecording when it records, so isolation does not turn into one store cancelling the other.

The other test files that call resetProcessFlags() or touch the moved fields need the same updates. Any production code that reads the statics, probably the panels and the download path, still needs a look so that it asks the right store instead.